The live preview is moving off Qt WebEngine to an external Chromium browser. The application needs to start that browser early, in the background, so the first preview page finds it already running and the main window never waits for it. If the browser cannot start, the user should get one clear warning saying the preview is unavailable and what to install. The rest of the editor must keep working.

Right now the application constructor sets Qt::AA_ShareOpenGLContexts in prepareApplication. It does this only because the preview's QWebEngineView shares GL contexts with the widgets. WebView is becoming a plain QWidget that paints frames it receives from a WebPage driven by ChromiumProcess, so that attribute has no purpose and goes away. The bench drops it too. What the application does need is to call ChromiumProcess::instance().start() right after the log handler is installed and before AppDelegate loads the interface. Then launching the browser overlaps with building the window instead of holding up the first page.

For failure, I connect to failedToStart and show a warning Alert. The warning says "The live preview is not available." and carries the process's message as the informative text. The box is opened window-modally with open() and WA_DeleteOnClose, and its ownership is released from the unique_ptr, so startup never blocks on a dialog. WebView separately reads errorString() and listens to the same signal to paint its own unavailable state, so each view doesn't need its own popup. A test should check that a missing browser yields exactly one alert and still leaves a usable window.